With the capture history turned on, copying or pinning a capture is noticeably slower than with it off. Copies take about one and a half times as long. The history's background encoding of the PNG competes for the processor just when the capture overlay is leaving the screen and a pinned Floater is painting. Keeping the capture is also slower than it needs to be, because its pixels are written twice. I want the history to cost the user nothing visible: copy and pin should feel as quick as with the history off, and saving should still complete, including when the program is closing.

Today the constructor starts the history thread with CreateThread at normal priority. Run takes each job off queue_ and starts it as soon as it is dequeued. For a Write job that means EncodePng starts while the capture that produced it is still tearing down its overlay or while the new Floater paints. The encoder is deliberately heavy, and EncodePng does the whole encoding on the calling thread, so it takes processor time the UI needs. Record is slower than necessary too. It calls resize on a std::vector<std::uint32_t>, which zero-fills the whole screen's worth of pixels, and then copies the rows over them. That is two full passes of writes on the thread the leaving capture is waiting on.

I apply two measures, because lowering the priority alone is not enough. By the comment I am writing, copies were still about 1.5 times slower at lowest priority. So I still drop the thread to THREAD_PRIORITY_LOWEST and log the failure if SetThreadPriority refuses. On top of that, a Write job waits a settle time, kSettleMs of 400 ms, after it is dequeued. The wait uses SleepConditionVariableSRW on changed_ while holding lock_. The lock is released while sleeping, so Queue can still push work, and the destructor setting stop_ can cut the wait short. The loop recomputes the elapsed time from GetTickCount64 on every wake, so a spurious wake, or a wake from a new job being queued, does not end the settle early. A stop does end it. The remaining timeout is always positive because the loop only runs while waited is below kSettleMs. Only Write jobs wait; RemoveTemporaries and Clear run immediately.

One consequence is that busy_ is already true during the settle. Anything that waits for the history to go idle will wait through it. That seems right, since the write really is pending. A burst of captures means each Write waits its own 400 ms, which is acceptable for a background save.

For the pixels, Job holds a std::unique_ptr<std::uint32_t[]> allocated with new[], which leaves the memory uninitialized before the row copies fill it. That needs <memory> in the header and a comment on the member explaining why it is not a vector. A failed new[] still throws std::bad_alloc, so the existing catch and LogFailure keep working. Record fills every row, width by height, so nothing uninitialized reaches the encoder. Write passes pixels.get() and calls reset() to free the buffer right after encoding, as the old code did by assigning an empty vector.

This is timing, so a unit test can check little beyond Write still producing the same file. The real check is end to end. The HistoryFigures bench should time copy and pin with the history on against the same exe with Keep=0, and report private bytes after a number of captures. The target is the on/off gap closing, with memory not growing from the buffer change.